Every App/Core header sits in one flat folder. Frame plumbing, settings logic, dialog controllers and session code are mixed together, which makes the GUI core hard to navigate. The headers should be grouped by role into subfolders, and every file that includes them should still build.

This file tests the protocol 3.0 settings logic. Today it includes SettingsV3.h, AccountList.h, FrameRequests.h and ScheduleGrid.h straight from App/Core. The headers are moving into role folders. FrameRequests.h and FrameMessages.h go to Base, the settings generations go to Settings, dialog controllers such as AccountList and ScheduleGrid go to Dialogs, and ClientSession and CommandQueue go to Session. Every include path in this file has to follow. I'm moving the files rather than adding forwarding headers at the old paths. Forwarding headers would keep both layouts alive and hide stale includes.

Other users need the same edits, and probably more exist than the ones I've already touched: the settings pages, the RSS dialogs, the V2 settings test, the share-time test and the link-handling code. The new headers should use the new paths from the start. Inside each group I keep the includes sorted, own header first, then Base, then Dialogs. The tests themselves don't change. A clean build plus the existing tests passing is the check, and a search for any old flat App/Core path should come up empty.